The users window can search, edit, list and kill user records, but it cannot create one. A sysop who needs a new user has to leave for the command line. The window should offer a way to add a user by callsign, refusing invalid or duplicate calls.

Today UsersWindow has buttons for search, edit and list-all, plus a kill action, and all of them work on records that already exist. The record should be made the way ornctl's user add makes it. So I normalise what is typed: convert it to ANSI, trim it, upper-case it, and drop any SSID after '-'. I check the base with CallIsValid, refuse it if FindUser already knows it, and then AppendUser. I keep the logic in a method that returns the row, or -1 with a reason string. That lets a test drive it without the QInputDialog, and the button handler only shows the reason or opens the editor on the new row. After the write I fire onUserWritten with the new call. Then I clear the search and relist everything so the new row can be found by its position and selected.

The test should check several things. " xx3new-7 " becomes XX3NEW, is selected, and is reported exactly once. A second add gives "XX3NEW is already a user.". "hello!" gives "Not a callsign: hello!". At the end the list holds a single row.